Recording is currently the only thing that can be told about each decoded frame, so the status bar cannot count frames during a run. Starting or stopping a recording must also not cut off anyone else who watches the frames.

Today `listen` puts `frameDecoded` into a single frame-decoded slot, or nullptr when recording stops. The run loop hands every frame to that one slot, so there is room for only one listener. Once the glance bar also wants frames, to show its frame count while running, the two clash. Stopping a recording would clear the slot and silence the bar, and the bar registering would replace the recorder. I am moving to the reworked loop hooks header, which keeps a set of frame observers. The recorder adds `frameDecoded` when given a recorder and removes exactly that function when given nullptr, so it never touches other observers. The video-pass hook stays a single slot with the same recorder/nullptr logic and only gets its new name.

There are edge cases to check. `listen(nullptr)` with nothing registered should be a harmless remove. Calling `listen` twice with a recorder could register `frameDecoded` twice unless adding ignores duplicates, so I still need to look at that. Tests should pin down three things: the recorder gets each frame once, the other observer keeps receiving frames after recording stops, and a second `listen` does not double-record.